Today the number of threads that loading a model-direct grid from a table (LoadFromQuery), or generating a monitor-direct grid, uses is a public field on the grid, set by callers before the call. The count belongs to the run, not to the grid. It is easy to forget to set, and it lingers on the object. The thread count should be passed with each load or generate call instead. The grid must come out the same whatever the count.

Right now TModelDirectGrid::LoadFromQuery reads the grid's Threads member, with 0 meaning one per core. It hands that to WorkerCount with no block limit, then drops to one worker if any metric definition does not compute concurrently. The pool gets workers − 1 helpers, each blocking always, or a single caller-when-alone worker. Callers such as LoadModelGrid, the benchmark and the thread-count test set grid.Threads and then call the method. TMonitorDirectGrid::Generate and RunCellPass read Threads the same way. I'll make the count a parameter of LoadFromQuery instead, and of Generate and RunCellPass as well. Then the value comes from the run context at each call and is not state kept on the grid.

Inside LoadFromQuery the parameter takes the name threads, so the local that held the computed count becomes workers, and the pool sizing follows it. The logic stays the same, including the fallback to one worker for non-concurrent metrics. I also need to drop the Threads field and its comment from the header and move the description onto the method. Every caller has to be updated: LoadModelGrid passes its threads, GenerateGrid passes context.Threads, the benchmark passes state.range(0), and the tests pass 0, except the thread-count test, which passes its threads. The existing test that checks the grid does not depend on the number of threads should keep pinning that down, now through the argument.